The PCX writer gets its format constants (the run-length flag bits, the run-length mask and the palette marker byte) from the CPcxImage reader class. An encoder should not have to depend on the decoder class just for wire-format numbers. The PCX format facts should live in one shared place that both the reader and the writer use, and the values should stay the same.

Right now CPcxImage defines the PCX format facts itself as static constexpr members: kHeaderSize 128, kPaletteBlockSize 769, kPaletteMarker 0x0C, kRunFlags 0xC0 and kRunLengthMask 0x3F. The writer reaches into CPcxImage::kRunFlags, kRunLengthMask and kPaletteMarker, which means it has to include the whole image class and, through it, the surface headers. I'm moving those facts into a small formats/PcxFormat.h under a pcx namespace. The writer is also moving into formats/, and it will include only that header. I could have dropped the members from CPcxImage entirely. Instead I keep them as aliases that are initialised from pcx::, so existing callers of CPcxImage::kHeaderSize and the others still compile without churn. The bitmap-header constants stay in the class because they belong to the BMP conversion and are not part of PCX.

The values must not change at all. That includes 769 = 1 marker byte + 256×3 palette bytes, and kMaxRun stays 0x3F. I still need to check that nothing else includes imaging/PcxWriter.h by its old path. A round-trip test should cover it: encode with the writer, decode with CPcxImage, then compare the pixels and palette. It should include runs longer than 63 and literal bytes at or above 0xC0.